When the server drops the connection (a restart, a pulled cable) while a grid is on screen, Qt keeps asking the grid for rows and the row count as it paints. A lost connection met there throws into Qt's event loop, where no error may go. The same happens when the grid refreshes by itself after another counter's write notice and a window then looks for its row again. Instead, the grid should keep showing the rows it already holds, show unread rows as empty, and keep its row count. The clerk's next command should meet the loss and report it. Once a command connects again, the grid should read fresh rows.

The existing test for a lost connection ends its own session inline. It reads pg_backend_pid from m_store, opens a second Store on m_location and asks it to pg_terminate_backend that pid, checking that the call returned true. The new test needs to do this twice, so I'm moving it into a helper, dropSession. It returns the session number, or 0 when the server refused, so each caller can still verify that the drop happened. The old test keeps checking that its later pid differs from the dropped one, so it still needs the number back.

The grid itself is where the real problem lies. Today TableModel's rowCount asks the table for recordCount, and rowAt loads pages through fetchRows. Both run while Qt paints, and a ConnectionLost from either escapes into code that cannot take it. The model change handles this. rowCount catches the loss, marks the model unreachable and returns the count Qt was last told. While unreachable, rowCount does not try the server again on every call. The mark clears when the versions change, which a new connection causes. Program commands go through rowAt and rowOfCurrent, and those still throw, because the clerk has to be told. I prefer this to reconnecting silently during a paint, because the error belongs to a command. The refresh the model schedules for itself through a zero-timer now swallows ConnectionLost, because whatever listens to the reset (a window finding its row again) can hit the loss with no command around to report it.

The test has to pin down the following. It fills Zmluvy with three pages of contracts. The tag runs down, so row r holds number(Records − r). It builds a grid on NUMBER and reads row 0, which loads the first page. After the drop, a row two pages in has never been read and must show an empty string. Row 0 must still show its number, and rowCount must still be Records. Then t->first(), a command, connects again, and the unread row must now show its real number.

For the self-started refresh, the test connects to modelReset and calls rowOfCurrent there, as a window would. It records when that throws ConnectionLost and rethrows it. It then drops the session and calls m_store->touch on the table's definition, as another counter's notice would. The check, using QTRY_VERIFY because the refresh runs from the event loop, is that the reset listener did meet the loss. The test process also has to survive. If the exception got out of the timer lambda, it would kill the run rather than fail an assertion.

Edge cases: a file-backed store has no connection to lose, so the test is skipped there, like the existing one. If the server refuses the termination, dropSession returns 0, and the test fails at that point instead of passing on a connection that was never lost.